Sorting a big table by a text or memo column, such as notes or names, is slow. With a million records the grid stalls noticeably every time the order is rebuilt. Sorts on sums and dates also take longer than they should. I want these sorts to be much faster while giving exactly the same order as today. Text must still compare case-insensitively, so texts that differ only in letter case count as equal. The sort must stay stable in both ascending and descending direction. Users re-sort constantly, so this delay is felt all the time.

Today Table::rebuildOrder handles a Text or Memo sort field by folding every record's text, code point by code point through appendUtf8, into one shared string. It records a span per record and then runs std::stable_sort over an index array, comparing string_views of the folded spans. Descending order is handled by flipping the comparator. Every record pays for the folding, and the sort does on the order of n log n string comparisons, many of them on long shared prefixes. Numeric fields already go through radixSort. That function does eight 8-bit passes over 64-bit keys, skipping a pass only when every key has the same digit in that byte.

The observation I want to exploit is that notes and names repeat heavily. If every distinct text gets a number, I only need to fold and comparison-sort the distinct texts. I can then give each one a rank and radix-sort the records by that integer rank. A small open-addressing hash table keyed by a cheap eight-bytes-at-a-time hash does the numbering. It starts at 1024 slots to stay in cache and doubles once it is half full. The texts are kept as string_views into the table's storage, so that storage must not move while the sort runs. Interning is the hot loop, so I split the records in two halves and intern them in two interners, one on a std::thread. I then remap the upper half's ids into the first interner. That only works if textBytes is read-only and safe to call from two threads at once, which I still need to confirm. The threads write disjoint ranges of keys.

Ranks preserve the current semantics. I sort the distinct ids by folded text, and texts whose folded forms are equal get the same rank, so case variants are ties just as they were before. For descending order I use r minus rank instead of a flipped comparator. Ties stay equal, and because radixSort is stable, tied records keep their existing order in both directions, matching stable_sort. The folding itself needs a whole-string helper, foldUtf8. I should check that it produces the same bytes as the old appendUtf8/foldCodePoint loop.

Then radixSort itself. Instead of fixed bytes, I OR together each key XORed with the first key to find the bits that actually vary. If nothing varies I return at once. Otherwise I cover only the range from the lowest to the highest varying bit, in the fewest passes of at most 11 bits, which means fewer than eight passes for sums and dates. When that range fits in 32 bits, I pack the shifted key above the row number in one 64-bit word, so each pass moves half the memory. The caller's keys vector serves as the second buffer, which means radixSort now clobbers keys. Both callers build keys as scratch, but the contract changes and I should say so. The packing also assumes Row fits in the low 32 bits, and the uint32_t histograms assume fewer than 2^32 rows.

Edge cases include an empty table, where half is zero and radixSort returns early, and a single distinct text, where there are no varying bits. Others are texts shorter than eight bytes, which the tail memcpy covers, empty strings, and key ranges wider than 32 bits, which take the general two-array path.

Tests should sort text columns with many repeats and mixed case, both ascending and descending. They should check that case-only variants keep their prior relative order. They should also compare the result against a reference stable_sort on folded strings. For radixSort: all-equal keys, keys varying only in high bits, ranges just under and over 32 bits, and a large random set checked for sortedness and stability.